Some audio files carry metadata built to hurt a reader, and restoring a session that plays one has to stay quiet and load it. Examples are an iXML or axml chunk nested 100,000 elements deep, a chunk placed after the audio whose size field claims nearly 4 GB, and a cue list whose LIST chunk runs past the end of the file. AIFF marker and comment lists that claim 65,535 entries while holding one cost seconds per chunk. The metadata tests cover only Latin-1 text, so none of these cases is guarded. The wanted behaviour is that each file loads its full audio with the host's stderr quiet, and that cue lists stop at the end of their chunk.

The metadata test builds WAV and AIFF files byte by byte. It restores each file in a child process and checks that the file's segment of stderr has no "JUCE Assertion failure". Every case so far is Latin-1 text in a well-formed chunk, and `wavWith` and `aiffWith` can only put metadata chunks before the audio. A chunk whose size claims almost 4 GB cannot go before the data chunk, because a walk that trusts the size would jump past the audio and the case would test something else. So both builders need an optional tail after the data or SSND chunk, defaulting to nothing so that the existing cases are unchanged.

The hostile inputs come in three shapes. The first is deep XML: a helper nests `<a>` elements a chosen number of levels inside a root element, with `BWFXML` for iXML and `ebucore:ebuCoreMain` for axml, at 100,000 levels. The string runs to hundreds of kilobytes, so I reserve its size up front. A recursive parser would run out of stack at that depth, so the reader should not parse these chunks at all. That means the existing Latin-1 iXML case can no longer expect a "notes" key and has to expect no key. I think that is better than parsing with a depth cap, since nothing the host uses probably needs the iXML fields. This still needs a check on the reader side.

The second shape is the oversized chunk. The size field says 0xfffffff0 while the body holds only the bytes a real chunk of that type would have: 602 for bext, 36 for smpl, 7 for inst, 28 for cue, and 20 for an AIFF INST written big-endian. The reader should read as far as the file goes and still play the audio. The third shape is a LIST/adtl chunk that claims 4096 bytes more than it has, with its one label ending exactly at the end of the file, as in a file cut short. Here the label should still come through as `CueLabel0Text`. I also add a Trkn chunk with Latin-1 bytes, expecting `tracktionLoopInfo`, so that loop info gets the same quiet-stderr check as the rest.

The cue-list count needs its own in-process test, because stderr alone cannot show how many entries were read. I write a MARK chunk that claims 65,535 markers and holds one, with a Latin-1 name behind a length byte of 12. I write a COMT chunk that claims 65,535 comments and holds one. I open each through an `AudioFormatManager` with the basic formats registered. I then assert that `lengthInSamples` equals `kFrames`, that the first entry decodes to `kDecoded`, and that the second key (`CueLabel1Text` or `CueNote1Text`) is absent. One temp file is reused for both cases and deleted at the end.

There are edge cases to keep in mind. A value cut off by the end of the file should read as zero and not as garbage. An odd-sized chunk keeps its pad byte. The adtl label must end at the last byte of the file with no padding after it. The data chunk must come before the oversized tail, or else the audio length check tests nothing.

Other code has to agree. The host's own header walk, which finds where the reader's audio starts, probably needs to follow the readers exactly. That includes reading a short value as 0 and advancing only by the bytes that were actually there, so that it finds the same data chunk on these truncated layouts. The reader-side changes that the tests pin down still need to be made and checked: no XML parsing, reads clamped to the file, and lists bounded by their chunk.